Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and some initializer tables and stream chains are laid out by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and blame less useful. The row-routine tests and their neighbours should match what the formatter produces, with no change to which lengths, widths or offsets are tested, and no change to any failure message.

The row-routine tests currently compile and behave as intended, but their layout is not what the formatter would produce. The `lengths` array in `CopiesEveryLengthAtEveryAlignmentAndNothingBeyond` sits on one long line. The `kWidths` table is split into columns by hand, and those columns no longer line up with what the formatter would choose. A few `ASSERT_EQ` and `ADD_FAILURE` stream chains, plus the `expected` computation in the 32-bit scaling test, are broken at points the formatter would not pick. Nothing here is a logic problem.

I want the formatter to own this layout rather than keep the hand alignment. One option is to wrap the tables in format-off guards so they keep their hand-made columns. That would leave `kWidths` and `lengths` as islands that every later editor has to maintain manually, and the current hand alignment is already uneven, so it is not worth protecting. Letting the formatter bin-pack the arrays gives a stable result that stays stable when someone adds a width pair later.

Since this is whitespace only, the risk is in what must not move. Each array has to keep exactly the same elements in the same order. For `lengths`, that includes the odd trailing 4109 after 5760. For `kWidths`, that includes the 641-to-643, 17-to-16 and 5-to-3 pairs at the end. If a value is lost or swapped while reflowing, the test would silently narrow its coverage. The stream chains also need care. When `ADD_FAILURE` in the 565 test is rewrapped, the `" ("` literal moves to the end of a line. I need to make sure the literal and the operator order are unchanged, so the message text stays identical. The same applies to the `to offset` message on the copy assertion.

Several other files have drifted the same way, and I plan to bring them into line in the same pass. The end-to-end pixel check that computes `expected` with a ternary around `Rgb(...)` is one. The benchmark registration that lists `BM_Frame`, `BM_Clear` and the other `Intro` steps is another. The `RegisterBenchmarks` that builds the `sets` table of instruction sets and iterates over the 32- and 16-bit layouts is a third. In each case only line breaks and indentation change. The benchmark names, the order of registration and the arguments stay the same. It is probably worth checking whether other sources elsewhere in the project have drifted too, so this does not have to be repeated piecemeal.

One subtle point is the nested formatting inside the benchmark pair table. The formatter packs two entries per line there and leaves `BM_Flip` alone on the last line, and that is acceptable. The trailing comma before the closing brace stays.

No new test is needed. What should pin this down is that the existing suite still passes with the same cases. Running the formatter a second time over these files should produce no further changes, which shows the layout is now what the tool itself produces. A quick comparison that ignores whitespace should also come out empty, which confirms no token moved.